The two ConvertCommand tests that compare a multi-threaded run with a single-threaded run are unreliable. Each run writes its own set of screenshot BMPs, and the JPEGs it produces carry the time of the screenshot they come from. Those times come from whenever the files were written, so the two runs do not produce byte-identical output. The screenshots in these tests need fixed, distinct modification times so that the outputs of the two runs can be compared exactly.

At present both worker-thread tests build their input with the same loop in their `prepare` lambdas. The loop writes s0.bmp through s9.bmp, with sizes 200 + i*13 by 150 - i*5 and seed i. Nothing sets the files' modification times, so each file is dated by when the test happens to write it. The conversion carries that time into the JPEG, so a file written a moment later in one run than in the other gives different bytes. The comparison then fails, or passes only by luck of timing.

I want to pull the loop into one helper on `CommandRun`, `numberedScreenshots(count)`, so the two tests cannot drift apart. After writing each screenshot, the helper calls `dir.setModified` with a fixed epoch value plus i. That gives every file a timestamp that is the same in both runs and a second apart from its neighbour. Distinct times matter more than a single shared time because they still tell the JPEGs apart if anything orders or labels by date. The fixed base, 1700000000, is arbitrary but deterministic. I still need to check that `setModified` exists on the temp folder helper and takes seconds since the epoch. If it does not, it needs adding.

The other steps in each `prepare` stay as they are and run after the helper: the unloadable s3.bmp overwrite, the s6.jpg and Thumbs/th_s8.jpg directories, and the Thumbs/s9.bmp leftover. Overwriting s3.bmp probably resets its time, but s3.bmp is unloadable and makes no JPEG, so that does not matter. The tests should then pin down that the threaded and single-threaded runs give identical files, messages and deletions, regardless of when the files were written.